When the stored skin number is out of range (for example -1, 5 or 100), the skins combo box has no selection and the window applies a skin called " (internal)", which names no skin at all. The same happens when the combo is set to an index that does not exist. In that case the window should fall back to the first built-in skin (DarkGlass) instead of asking for a skin that does not exist. Start-up should still load the stored skin and then the one chosen in the combo box.

Right now the skin name passed to sSkinManager seems to be the combo's current text with " (internal)" appended. With ItemIndex at -1 the text is empty, so the manager gets " (internal)", which matches no stored skin. The settings tests for "-1", "5" and "100", and the MainForm test that calls ApplySkinFromCombo after SetItemIndex(7), both expect that empty name today. One option is to clamp the index or select entry 0 in the combo. That would be wrong, though. The tests still expect ItemIndex to stay at -1, and they expect the file to be written back with Number=-1. So the combo and the stored value must stay as they are. Only the skin that gets applied should fall back to the first entry of the built-in skin list, and that list has to be non-empty for this to work.

The non-integer cases ("abc", "3x") must keep their current behaviour: an error box, no selection, and the stored layout's skin (NextAlpha) stays in place. So the fallback must not run on that path. I also want a start-up test that pins down the order of loading. Constructing TMorvaneMainForm should apply a skin twice: once while the components are read, and once from the combo box. It should end on the combo's choice, NextAlpha for "4" and DarkGlass for "1", and the form must still close cleanly. I count the applications through the manager's SkinGeneration.